In managed mode, a destination whose profile names a local account that doesn't exist still goes looking for a source, and some failures before or around the transfer are never reported. It should stop up front, show why, and post telemetry for the missing account and for any unexpected failure.

The telemetry event factory has `attestationFailed(reason)` and a `failed` that takes only a `TransferProgress`. There is no way to post a failure that has no progress to report. The coordinator now checks the destination account before discovery. It also catches anything unexpected thrown from the start flow, and failures after pairing are awaited rather than dropped. So I need two more factories next to the existing ones. `accountMissing(reason)` mirrors `attestationFailed` and posts "account_missing" with a "reason" key. An overload `failed(error)` posts "failed" with "error" and "mismatches" set to "0".

I overload `failed` rather than use a new event name. That way dashboards keyed on "failed" keep seeing every failure with the same keys, and "0" is honest because no file differed. The coordinator test should check that the account_missing envelope carries the exact reason text. It should also check that nothing was looked for, meaning the connection manager stays idle.